When a test in the LSP test suite fails on a JSON object, array or value, or on a string list, the output is an unreadable byte dump. Failures should print JSON as compact text and string lists as readable joined text, so that mismatches can be diagnosed quickly.

GoogleTest prints a value it has no printer for as raw bytes. That is what happens today with QJsonObject, QJsonArray, QJsonValue and QStringList. LSP responses are mostly JSON, so nearly every failing expectation is hard to read. GoogleTest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup. Because Qt types live in the global namespace, I define these overloads at global scope, before the lsp_test namespace. I declare them in the shared test header and include only iosfwd there, and I include ostream in the source file.

For objects and arrays I serialise through QJsonDocument using the Compact format. A QJsonDocument cannot hold a bare QJsonValue, so I wrap the value in a one-element array. A scalar then shows up in brackets, which is fine for diagnostics. QStringList is joined with ", ". A test should check that an object prints as compact JSON text.